When the six loaded funds cover different spans of years, the allocation search ranks allocations by pairing returns line by line, not by calendar year. It also runs even when the funds share no year at all. The search should compare like years, and when the funds share no year it should warn and stop instead.

Today searchAllocations checks only that six funds are loaded before it clears the report and calls runSixFundSearch. That function hands state_.fundTable and state_.commonYears to rankAllocations. fundTable holds each slot's raw lines from the first line down. The year window is now computed per calendar year, and each slot starts at its own first line, so ranking on fundTable would mix a 2012 return in one column with a 2000 return in another. The aligned copy is windowTable, and the statistics, the chart and the map point switch to it too. The ranking has to switch as well, or the search and the on-screen figures will disagree.

When commonYears is zero there is nothing to rank. I check this before clearReport, so an existing report survives. I show the same notice the rest of the code uses, through noSharedYearNotice, rather than a new message. A test should cover two cases: funds with offset year ranges rank on the aligned rows, and funds with no shared year produce the warning, a false return and no search.